The file layer has tests showing that a write never goes through a symbolic link at the file itself. They do not cover a folder on the way that is a link, such as a "Logs" or download folder pointing somewhere else. Every writer should refuse such a path and report failure: replace, replace several, copy, open for writing, delete, and make a folder. Nothing may be created, changed or removed where the link points. A reader must also not finish an interrupted replacement whose journal it finds through a linked folder. A real folder with the same name must still work.

The current tests check that a write is never taken through a symbolic link at the final name. Elsewhere the name checks are being relaxed. Play log names like "a/b" now create their folder under Logs. A ".." is kept as long as the file stays within the game's or the save folder. The per-script path check and its test go away. Once the file layer, and not the name filters, decides where a write may land, a link in a middle folder becomes the obvious gap. A "Logs" or "Data/Worlds" folder that is a link would lead every writer somewhere outside the game's folder. I want one test that states, for all writers at once, that this does not happen.

I'm writing it as a table of cases, each with a name, the linked folder, and a callable that performs the write and returns whether it claims success. The cases are replace_file, replace_files with two targets, copy_file, a File opened with "w", a File deep below a linked "Data/Worlds", the download folder case, delete_file, create_directories under the link, and create_directories on the linked folder itself. Each case gets a fresh TempFolder that contains an "outside" folder with files holding "keep", a source file, and a real "Data" folder. The link is made with symlink to "outside". Several paths mix "/" and "\\" because the game writes both, and the check has to see the link whatever the separator. The download case links a lowercase "temp" while the path says "Data\\Temp". I still need to confirm how that name resolves against the link before I trust that case.

After each write I check three things. The call returns false. Both "keep" files are unchanged. No "new" folder, no "other.txt" and no "victim.txt.tmp" appear in "outside". The last of these matters for replace: a temporary file left beside the target would already be a write through the link. For replace_files, the second target must not appear even if the first were refused late.

Readers need a separate case. read_whole_file with the carry-forward flag finishes a replacement that was cut off when it finds a journal and a temporary file. If that journal sits behind a linked folder, finishing it would rename a file there. So I place ".replacing", "victim.txt.tmp" holding "new" and "victim.txt" holding "keep" in "outside" and link "Logs" to it. The read must still succeed and return "keep", and the target must stay "keep". Refusing the carry-forward is the right behaviour; failing the read is not.

Finally, the test must not pass just because the writers refuse everything. A real "Logs" folder in the fixture's own directory has to accept a replace, a create_directories of "Logs\\new", and a File opened inside it. That pins down that only links are refused, not folders in general.